The stat panels' wide legends, such as the ATK legend, each scroll sideways in a child window of their own. Result rows already avoid this by being drawn into the panel's own window. Legends should work the same way, so a panel costs no extra windows and legends look and scroll like rows. They should also scroll with a sideways wheel (tilt wheel or trackpad), not only with Shift + wheel.

Today a wide legend goes through SidewaysScroll. That opens a padless child window with a horizontal scroll bar, and it only moves when Shift is held and the vertical wheel turns. RowView already gives result rows the same look and the same scroll inside the parent window, but it always pushes a row key's ID scope. I want legends to use that same path in whatever ID scope stands, and then drop SidewaysScroll. I would rather not keep two scrollers that differ only in whether they cost a window. The row's sideways scroll should also take io.MouseWheelH. The comments need to say a sideways wheel works too, and the shift-wheel panel test should try both Shift + wheel and a sideways wheel.

This breaks the ScrolledColumns easing test, which tells a fitting bar from a scrolling one by the window of "##atk.0": "columns" when it fits, another window when it scrolls. Once legends no longer open a window, both cases report the panel's window. What still differs is the room: a row wider than its space gets ScrollbarSize added under it. So the test should find the "##row" item whose rect holds the segment's center and compare heights. It should require the fitting row's height to be positive, since a missing row gives -1. At width 150 the row should be taller, while the segment keeps easing on from where it stood.